Both front ends wire up the run of a plan themselves. The command line host makes its own run record and its own progress tracker. It also counts the unreadable and blocked directories and builds the closing summary. The progress window repeats most of this, with stop-at-first-failure fixed in place. As a result, bytes copied and elapsed time are tracked twice, and each front end can drift from the other in what it counts. I want the Start request to carry out the run, keep its progress and counts, and report them back. Each front end should only show the run and turn the outcome into an exit status or a message.

Today `TerminalRequestHost::ExecutePlan` builds a `RunRecord` around its `TerminalExecHost` and the log, runs it with the `OnFailure` passed to the host's constructor, and then clears the progress line. The host remembers how many directories were unreadable or blocked from `ShowUnreadable`/`ShowBlocked`. `Summary()`, `Ran()`, `Unreadable()` and `Vanished()` read from the host and the record it kept, and `StatusOfRequest` asks the host for all of these. Meanwhile `TerminalExecHost` holds its own `std::optional<RunProgress>`. It creates it in `SetPlan`, advances it in `SetPosition`, and feeds it in `AddCopiedBytes`. `RunRecord` keeps its own byte count and start time next to that. `CProgressDlg::Execute` is the same glue again, with `OnFailure::Stop` fixed in and a stored summary.

The cause is that running a plan is split between the shared request code and each front end. The shared side decides what to do, and the front ends carry it out and do the counting. I want the record to own the single `RunProgress`, built when the run starts and advanced in the record's own `SetPlan`, `SetPosition` and `AddCopiedBytes`. The display gets a const reference to it through `SetProgress` and holds only a pointer until `RunEnded`. The host's part shrinks to handing over its display when the request begins the run. Failure handling moves into the request, so `--stop-at-first-failure` goes into `request.onFailure` instead of the host. The request's result then carries the end state, whether the run happened, the unreadable, blocked and vanished counts, and the summary. `StatusOfRequest` takes that result by const reference and no longer needs the host.

I considered a smaller step: keep `ExecutePlan` in each host and factor the run into a shared helper. That still leaves the counts and the summary living in the hosts, so both front ends would still build them. I also considered keeping a `RunProgress` copy in each display, but that keeps the double bookkeeping I am trying to remove.

The pointer needs care. `RunEnded` must clear it before the record goes away. In the terminal, `RunEnded` also takes over the `Clear()` that used to follow the run. The terminal no longer overrides `SetPlan`, `SetPosition` or `AddCopiedBytes`, but the record still forwards those calls to the display. I need to check that `IExecHost` gives them harmless defaults, and that `SetProgress` and `RunEnded` are declared there. The old terminal summary appended `LeftOutText(m_leftOut)`, while the new one prints the result's summary as it is. I still have to make sure the request's summary mentions left-out entries, or that line silently loses them. `m_leftOut` stays for the dry-run totals. `ShowUnreadable` and `ShowBlocked` now only print, because the counts come back in the result.

Elsewhere, `CProgressDlg` loses `Execute` and `Summary`, and its caller must take the summary from the request's result. `RunRecord::Run` now takes the planned counts and a `FlushAtEnd`, and it calls `RunEnded` itself after writing the log summary. The `<optional>` include in this file becomes unused.

Tests should pin down that the exit codes stay as they were. Refused and stopped cases should keep their codes. NotRun should give `kExitStepFailed` only when something was unreadable or blocked. Failed should print the summary only if the run began, and return `kExitInterrupted` after an interrupt. Done should return `kExitVanished` when files vanished. Under `--quiet`, a failing summary should still appear on standard error. `--stop-at-first-failure` should still stop after the first failed step, and the progress line should still show bytes copied during the run and disappear when it ends.